The report child window, the parameter comparison window and the full-page dialog each carry their own copy of the same control-tagging code: they set an object name and a "controlId" property on every button, then loop over their buttons to find one by id. The report window also builds its title bitmap and tree icon through viewing-specific picture helpers that take hard-coded sizes and a fallback caption. This duplication makes the windows drift apart and makes them harder to maintain. The code should tag and look up controls in one shared way, and pictures should be loaded the same way everywhere.

Right now CChildReport::AddButton sets the object name to "button%1" and stores the id in a "controlId" property by hand. CChildReport::Button then walks m_buttons comparing that property. CChildPara and CFullPage do exactly the same thing. For pictures, the report title uses ViewingBitmap(kTitlePicture, {208, 45}, "Reports") and the tree icon uses ViewingIcon(kTreeIcon, {16, 16}). So the call sites carry sizes and a fallback text that probably belong with the picture definitions.

I want to pull the tagging and lookup into a small shared widgets header (ControlLookup). It will have one function to tag a control with its id and one generic lookup over a list of controls. That way QPushButton lists and CBtnIcon lists both work without a per-class loop. I could keep a private helper in each window class, but the three copies are identical apart from the button type, so one template shared by all three is the honest fix. Pictures move to generic BitmapPicture and IconPicture calls from a shared Pictures header, so sizes and fallbacks live in one place instead of in every window. The bold-font helper now comes in through ViewingFonts, so that include has to be added wherever ViewingPictures supplied it before. I still need to check that nothing else depends on ViewingPictures before I retire it.

Behaviour has to stay the same. Object names still read "button<id>", the property is still "controlId", and a lookup for an unknown id still returns nullptr. A test should tag a few buttons, look each one up by id, check that a missing id gives nullptr, and check that the object names did not change. The loaded title pixmap and tree icon should also come back non-null.